The engine's run driver builds the result log file's header and trailer itself, by calling into the log formatter, which lives with the engine. The aim is to move the formatting and language-specific text out into a report layer. The engine should write only the text it is given, so that the engine no longer depends on report formatting code.

Right now AppendResultLog in RunDriver takes the drive text and calls LogFormatter::ResultLogHeader(driveText) and LogFormatter::ResultLogTrailer() to frame the streamed RunLog. That ties the engine to LogFormatter. The same goes for the file-name stamp, which the run phases get from EngineFormat::LogStamp. I want LogFormatter and the formatting helpers to move to a report area. So the engine must not include them. The simplest cut is to have AppendResultLog take the header and trailer as ready strings and stay a plain writer. It still does the regular-file check, streams the log, flushes, and returns Written, Failed or Refused exactly as before.

The caller needs a way to get those strings without naming LogFormatter. So I give DriverContext a LogFileText() accessor that returns an interface with Header(driveText) and Trailer(), and LogFormatter implements it. LogStamp moves into RunDriver, since naming the file is engine work, and it keeps the "MM_dd_yy_HH_mm" pattern unchanged. WriteResultLog and the log file name built in RunPhases need updating. The window and the runner that implement DriverContext probably need a look too. A test should check that the header, the log lines and the trailer appear in that order, and that LogStamp's output is unchanged.